The startup test checks that the login window appears over the main window and that the splash is gone by then. It does not check when the database connection is made. If the connection were made only after the main window appears, the user would see an empty main window wait before the login shows. The test should require that the connection already exists when the main window is first shown.

The startup test prepares the database and builds a ProgramStart. It then lists the top-level widgets when the next modal window opens. It verifies that fLogin is among them and fSplash is not, and then waits until the splash is null. None of this shows whether s.windows.db was connected before s.main became visible. Checking isConnected inside the onNextModalWindow callback would come too late, because by then the login is open and the connection is probably made whatever the order was. The check has to happen at the moment the main window is shown. An event filter on s.main that reacts to QEvent::Show does that without touching production code. It never consumes the event, so the window behaves as before. I'll keep it as a small local QObject that takes a std::function, which means including <functional>.

The callback records s.windows.db->isConnected() in a flag that starts false. If the main window is never shown, the test fails rather than passing quietly. If Show fires more than once, the last value wins, which still has to be true. I remove the filter after the splash is gone and only then assert the flag, so the watcher stops being consulted before the test ends. Whether the startup code already connects while the splash is held still needs a look. If it doesn't, it has to change so that this assertion holds.